When a factor pair forms a single connected component, splitting pairs with blocks produces a couple and a block that each hold their own copy of the same cross table. That doubles the memory and copy time during solver construction, even though the blocks are only read by the Gramian assembly before the couples go to the preconditioner. Callers should be able to keep a single table in that case, without changing the default behaviour for others.

Today `split_pairs_with_blocks` returns `PairSplits` with couples and blocks in pair order. For a pair of one component, the couple gets a copy of the block's table, so the two are equal but point to distinct value storage (the existing test checks exactly that). In `Solver::create` the blocks are read only by the Gramian assembly, and the couples then move on to the preconditioner. The copy is therefore pure waste on a construction path we time in the benchmark. I don't want to drop the copy everywhere, because other callers may keep the blocks after the couples are gone. So I'm adding an opt-in `BlockTables` mode that defaults to Copied. With Viewed, the table moves into the couple, and the block's `cross` becomes a non-owning view of it, a shared_ptr with use_count 0. That view is valid only while the couple list is not changed or moved from, and I'll state this in the header comment.

Cut pairs still build their own block table, so those blocks own it as before. The solver and the bench phases switch to Viewed. The bench also gains a cross-only stop for profiling. The test should pin down that Viewed gives the same couples, blocks and dofs as Copied. It should also check that the one-component block's `cross` points at the couple's table and owns nothing, while a cut pair's block keeps use_count 1.